The test helper that writes zip archives always stores entries uncompressed. Because of that, no test can exercise the zip reader's handling of deflated entries. We want a test that checks entries packed at an extreme compression ratio are refused while ordinary entries still read fine.

Today WriteTestZip adds each entry through zip_source_buffer and zip_file_add, then forces ZIP_CM_STORE on it. That is what the damaged-entry test needs, because it has to find the raw bytes in the file and corrupt them. It also means every archive the tests build has a compression ratio of one. So a check on the compression ratio of a deflated entry in the data source can never be reached from a test. I am adding a packing choice to the helper, stored or deflated, and passing it through to zip_set_file_compression as ZIP_CM_STORE or ZIP_CM_DEFLATE. The choice defaults to stored, so existing callers keep their current behaviour without edits.

A separate helper for deflated archives would copy the whole open/add/close loop, and one parameter on the existing helper avoids that. The header needs the enum and the defaulted argument, and the comment about stored bytes moves onto the Stored value. The new test should pin two things. Eight MiB of zeros, deflated, is refused with the "compression ratio is over 1000" message. Twelve zero bytes in the same archive still read.